Decoding a received MQTT 5 message costs more than it should. Each of the four user properties (SN, TYPE, RESPONSETOPIC, SOURCEIPLIST) is looked up with its own scan of the whole property list. Every user property met on each scan has its name and value copied, and each value found is copied again into a string. The four values should come out of a single pass that copies only what is kept. Behaviour must stay the same: exact names, the first occurrence wins, absent stays distinguishable from empty, and non-numeric numbers give 0.

Today `findUserProperty` calls `mosquitto_property_read_string_pair` with the skip-first flag to step from one user property to the next. The library copies the key and the value of each one, the code compares the key, and then frees both. `decodeReceivedMessage` calls this up to four times, so a message with many user properties is walked and copied four times over. A found value is then copied once more into `strResponseTopic` or `strIpList`. Rewriting the search would not fix this, because looking up one name per call means one scan per name. So I plan one loop over the list using `mosquitto_property_next`. It skips properties whose identifier is not a user property, reads only the name, and maps that name to a slot. It reads the value only when the slot is still empty. The library will only hand out copies, so I keep each value in a holder that frees it, and I turn it into a number only when asked. Numbers stay lenient through `strtoll`, so text that is not a number still gives 0.

An empty slot marks a property as absent, and an empty value still fills its slot. That also keeps the first occurrence winning. The received message has to own those holders, so its response-topic and IP-list fields become pointers into them, and a null response topic replaces the old flag. Other readers of `strResponseTopic` and `bHasResponseTopic` still need a look. Tests should pin down these cases: a non-user property mixed into the list, names that differ only in case, a first SN that is not a number, a first empty SOURCEIPLIST followed by another, and absent properties.